Several test data tables, including the framing tests and the service-client, demo-service and number-entry tests, have lines that run well past the project's column limit. Long `QTest::newRow` chains and long byte-string literals make these files hard to read in side-by-side review. They also clash with the formatter, so any later edit drags unrelated reflowing into the same change. The test sources should be brought in line with the project's formatting. Every row, every expected value and every test name must stay exactly as it is. No test behaviour should change.

Today the data functions in the framing tests, `gbkCodec_data`, `frame_data`, `fieldsAreSafe_data`, `replyFields_data` and `numbers_data`, build rows as single long `<<` chains. Many of them overflow the column limit. Some rows align continuation arrows under a long row name. That pushes the expected MD5 strings far to the right, and the "first/last digest byte" rows are the worst case. The other test files have the same pattern in their `call_data`, `login_data` and `QCOMPARE` lines. I want them to match what the formatter produces, probably clang-format with the project's settings, so later edits stay small.

The formatter's own choices are the right approach. Hand-tuning each table into an aligned grid would look nice once and then drift the next time someone runs the tool. So I accept its layout. Where the row name is short, continuation lines stay aligned under the first `<<`. Where the name is long, the chain breaks after `QTest::newRow(...)` and the values follow on indented lines. In a few places, like the string-literal-heavy login rows in the demo service test, this gives a taller and less tidy layout than I would pick. Still, a stable result matters more than looks, and I am not going to mark regions as off-limits to the formatter just to keep a grid.

The one place where reformatting could quietly change meaning is splitting string literals. The long expected frame in `frame_data` becomes two adjacent literals, split right after the final `#<>#` and before the hex digest. The same expected frame is split the same way in the service-client test. Adjacent literals concatenate at compile time, so the bytes stay identical. The thing to check is that no split lands right after a `\x` escape. If the next literal began with a hex digit, a split there would end the escape at a different point than before. Here `\xd5\xc5\xc8\xfd` stays whole in the first piece, and the break comes after a `#`. The expected frames are therefore byte-for-byte unchanged. I also confirm that no literal is split inside a multibyte UTF-8 sequence such as 张三 or 登录成功. None is.

Everything else is whitespace between tokens. Row names, the column order set by `addColumn`, and the values themselves stay the same. That includes the digests for the 0x00 and 0x0a edge cases, `INT_MAX` for the overflow row, and the `1e-400` underflow row. The comment about expected digests being MD5 sums of the UTF-8 input stays as it is. The `QCOMPARE` calls in the number-entry test only wrap their second argument, and the parenthesised `QStringList{...}` keeps the macro argument count intact.

The same pass has to cover the sibling test files, so the whole test tree is formatted consistently. Otherwise the next person who runs the formatter gets those files as unrelated noise. I leave production sources alone unless they also fail the check. That still needs a look, but it belongs to a separate change.

No new test is needed, because this changes layout, not behaviour. The guard is that the existing suites build and pass with the same row names and the same number of rows. A formatter check in the build, if the project has or adds one, would stop this drift from coming back.